The budget page's month comparison (spending per top-level category beside its budget, plus what is still available) reads every record of the month and, for carried-over budgets, every record since January. As the records grow, this gets slow. The rest of the app already reads dated totals from the monthly sums, and the budget report should do the same. The columns, rows and figures must stay exactly as they are now, including for January and for categories with a budget but no spending.

Today `Tf_yushuan::comparisonSql` groups the `s_ys` records by `xid` and `f_name` between `:t1` and `:t2` and joins that to `s_yushuan`. It pastes in `kAvailableSql`, which subtracts a second `s_ys` sum, from `:by1` to `:bp`, for carried-over budgets. Both sums walk individual records through the date index. The monthly sums can answer the same question: `spanViewSql` serves whole months from `h_yue` and only the stray head and tail days from the records. For a calendar month, and for "January up to the month before", that means no record scan at all.

The catch is that one statement now needs two spans, the month itself and the carry-over range. `spanRowsSql` hard-codes `:hm1`…`:td2`, so two spans would collide. I'd rather not add a second, copied view. Instead I give the span helpers a `tag` that picks a parallel set of names (`_1`, `_2`), defaulting to 0 so existing callers don't change. The comparison uses span 0 and the available expression uses span 1. `readBudgets` in the budgets code, which also sums `s_ys` for the month and the year, moves over with tags 0 and 2. `kAvailableSql` has to become a function, because its text now depends on the span SQL, and its header comment should say which span it binds.

In the comparison, `s_ys`'s `xid`/`f_name` become `f_id`/`dfenlei` of the span view, filtered to `f_class='Z'`. That filter probably needs a check that it matches exactly what `s_ys` selected. January's "before" range runs from Jan 1 to Dec 31 of the previous year, which is empty. `split` must yield no rows for it, and `COALESCE` turns the missing sum into 0. The inner join still drops budgets with no spending, as before. A test should compare the old and new comparison results for an ordinary month and for January, with carry-over on and off. It should also check that `spanBinds` with different tags binds disjoint names.